Filter plug-in tests cannot easily drive the "AI Get Parameters" step the way choosing a filter in the Filter menu does. They also have no short way to read what the last dialog of a given title showed. Tests that cover the parameter dialog and the parameter block it produces need both.

The test-support namespace can already locate the plug-in directory, stage plug-ins, and pull transcript entries by kind and title through `entries`. Sending a filter's get-parameters selector still means building an `AIFilterMessage` by hand in every test, sending it to the filter's owner with `kCallerAIFilter` and `kSelectorAIGetFilterParameters`, and copying the resulting parameters back into the filter. I want one helper that does all of this. It should first queue a dialog script through `h.dialogs().addScript`, which needs `DialogManager.h` here and `Filters.h` in the header. It copies `msg.parameters` back into the filter even when the call fails, so the caller sees what the plug-in left behind, and it returns the plug-in's `ASErr`.

A second helper reads the lines of the last dialog with a title, built on `entries`. It returns an empty vector when no such dialog exists instead of failing. Tests should check that the parameters persist across a second call and that a cancelled dialog returns the plug-in's own code.